Reading a report's profile output table is slower than it needs to be. Every value cell in a row is scanned twice: once to read its number and once more to check that the report wrote it. Almost every cell is a single plain number, so this common case should take one pass. The values read and the damaged-cell reporting must stay exactly as they are.

Today parseProfileTableRow loops over the kMasterValues cells and handles each one in two steps. It stores float(parseLenient(cell)) into row.values. Then, while no damaged value has been recorded yet, it runs isReportValueCell(cell) and records the first failing index and its text. That is two scans of every cell, and the table can have many rows, so this is probably a hot path. I will add a shared parsePlainDecimal. It accepts only [+-]digits[.digits] with at most 15 digits, no exponent and no blanks, and it yields the same value parseLenient gives.

A local readValueCell trims the cell. When the cell is empty or is plain, it stores that value and reports the cell as valid. Otherwise it falls back to parseLenient plus isReportValueCell. I am assuming that isReportValueCell accepts every blank cell and every plain number. That needs checking against its body, because if it does not, the damaged index would change. I will also keep the row.damagedValue < 0 test so that only the first damaged cell is recorded. Tests should pin down four things: cells that are blank or padded, signed values and fractions, 16-digit and exponent cells taking the slow path, and the damaged index and text matching what the old code produced.